The report helper's command line is brittle. It accepts only one exact order and count of words, so `--group 3 --unit C`, or `--unit=C`, is refused with a bare usage line. It also reads numbers in a way where text like "abc" quietly becomes 0. Other tools in the project parse options properly, and this one should too: options in any order, both value forms, and a clear message with exit status 2 on bad input. Separately, the PDF it writes changes on every run even when the data is the same. That makes comparing outputs and reproducible builds impossible. The same data should give byte-identical PDFs, dated by SOURCE_DATE_EPOCH when it is set and by the data itself otherwise.

Today main copies argv into a vector of strings and sends it to chartPng or pdf based on the first word. Each of those checks a fixed shape. chartPng wants exactly nine words, with --unit, --group, --width and --height at fixed positions. pdf wants five, with --unit then --paper. The numbers come from atoi, so a non-numeric group, width or height turns into 0 with no message. For the group, that is only caught later by the range check "group outside 1 to 15". Width and height get no check here at all, because the comment says the caller has checked them. The QGuiApplication is also built before any argument is looked at, so a plain usage error still pays for Qt start-up.

I'd rather not grow the hand-written checks. Accepting any order, --name=value, and rejecting bad integers would all have to be coded by hand. Instead I'll declare the two modes as CLI11 subcommands. app.require_subcommand(1) means exactly one mode must be given. The options become required, and group, width and height bind straight to ints, so CLI11 rejects non-numbers itself. chartPng and pdf then take typed values instead of a vector, and their usage blocks go away. Any CLI::ParseError is printed as "vestra-report: …" and returns 2, which keeps the old exit status for bad usage. Parsing happens before the Qt application exists. Because the CLI11 object is now called app, the Qt one has to be renamed. The final choice is simply whether pdfMode was parsed.

Some behaviour I'm deliberately leaving alone. The group check stays in chartPng, because the group indexes the data. unitOf still maps "F" to Fahrenheit and anything else to Celsius. Unknown paper still goes through ParseReportPaper and fails with "unknown paper". One thing needs a look: --help in CLI11 is reported through the same exception family I'm catching, so I should check what it prints and which status it returns.

For the PDF, ReportPdfBytes probably embeds the current time in the document's date fields, and maybe in its ID. So two runs on the same data differ. I'll pass its bytes through a stamp-fixing step, taking the date from SOURCE_DATE_EPOCH when it parses and from data.importedAt otherwise. That follows the usual reproducible-builds convention, and it also makes the date meaningful: it is when the data was read in, not when the report was printed. A missing or unparsable SOURCE_DATE_EPOCH falls back to the data's date instead of failing. The PDF goes through a std::string and back into a QByteArray, so I must keep the explicit size to avoid losing anything after embedded zero bytes.

The other CLI tools are moving in the same direction. Their commands now declare options up front, and their error messages point to --help instead of dumping usage. This helper's new messages drop the usage too, but do not point to --help. The build will need CLI11 on this target's include path, which I still have to check. The header for the stamping helpers has to exist alongside the report PDF code.

Tests should cover the following. Options in swapped order and in --name=value form work for both modes. A missing subcommand, a missing required option, or a non-integer width each exit with 2. A group of 0 or 16 still fails with the range message. Rendering the same input twice gives identical PDF bytes. Setting SOURCE_DATE_EPOCH changes the embedded date to that moment, and an invalid value falls back to the import date.